Event files that are cut short exactly at a record boundary get through as if they were whole. Every file this system writes ends with a stored EndOfData. When the whole records run out before it, the binary reader quietly answers EndOfData. Callers such as evt2dtd then treat the truncated file as complete.

A file that ends at a record boundary without its stored EndOfData should be reported as damaged. The reader should say "Error - Unexpected End of File". That way, the cut-short case is told apart from a foreign file or a corrupt record.

Today, when `ReadRecord` finds the file closed with nothing left (no words available, no odd byte, no read error), it sets `ended_` and calls `ReplyEnd`, just as after a stored EndOfData record. Other failures, such as a corrupt frame, a record cut mid-way, an odd trailing byte or a foreign first code, go through `ReplyUnknownFormat`. That path writes "Error - Unknown File Format" into the buffer as a FatalErrorMessage record. So a file cut at a record boundary reads like a complete one. The only sign that it was complete is the stored EndOfData, and the reader never requires it.

My fix is for that clean-exhaustion branch to answer with a message record as well, using a second text, "Error - Unexpected End of File". I'll keep it distinct from the unknown-format message. The file did begin like one of ours and every record was well formed, so the user deserves the truer reason. Instead of copying `ReplyUnknownFormat`, I'll generalise it into `ReplyMessage(record, tag, text)`, which copies bytes up to and including the terminator. It still closes the file, sets `ended_`, clears `foreign_` and resets the read position, so every later read gets EndOfData exactly as now.

The constructor currently guarantees room for `sizeof kUnknownFormat` units. With two messages, the minimum has to be the larger of the two sizes. I'll compute that at compile time so a future wording change can't overflow the buffer.

There is one edge I need to handle. The default `ended_` is false, and `Open` clears it before it knows the open succeeded. A stream that was never opened, or whose open failed, would then fall into the new branch and report an unexpected end instead of EndOfData. I'll start `ended_` as true, keep it true through `Open` until the first fill succeeds, and only then clear it. The header comment describing the reader's end behaviour needs the new message added too.

Existing tests will move. In the corrupt-and-foreign table, "CommentDeclStart first" was a single record expecting a plain end. Now it needs a trailing 0x001A to stay a stored end. Its old shape becomes a new "cut after a whole record" row expecting the new message. I'll add a row for a good record followed by one more whole record, cut before EndOfData. The table's bool column can't express three endings, so it becomes a small enum (stored, unknown format, cut). I'll factor the text check into an `ExpectMessage` helper with thin wrappers for each message.

For evt2dtd's corruption suite, I'll add a cut that drops the final two bytes. That removes the stored 0x001A word, so the test should first assert that the good file really ends with it. That row expects the new message on the printed line. It's worth pinning down there that a damaged input leaves a pre-existing output file untouched. Tests should also confirm that reads after the message keep returning EndOfData, as the loop of ten repeated reads already does.